Filters that write their cells one by one, such as Mosaic and Tiles, leave tiles of a single colour committed as full blocks on large layers. This wastes memory. Those tiles should become uniform again stretch by stretch, as they already do for the filters that walk the whole region.

Today compactTilesOver turns the tiles of an area that ended of one colour back into uniform ones. The filters that walk the whole region already do this a stretch of kStretchRows at a time. The cell-by-cell filters never do it, and the test marks them out with writesCellByCell. These filters write their region from the top down, row of cells by row of cells. So I want a small helper that remembers the top of the rows not yet compacted. When a filter says nothing will be written above row y, the helper rounds y down to a tile edge with kEdge. It compacts only once at least a full stretch has gathered, so short cell rows don't cause many small passes. Rounding to the tile edge matters because a tile that the next cell row still touches must not be compacted early. A finish call then compacts whatever is left down to region.Bottom.

The count that compactTilesOver returns is not needed here. Each cell-by-cell filter then has to call passed after every row of cells and finish at the end. The writesCellByCell exemption should go away, so the test holds these filters to the same standard as the rest. The test should check that the pixels match the whole-area commit at every thread count and vector form, and across the seams between stretches.